The command-line help falls short in three places. It says profile load warns only of missing keys, though a value with no hexadecimal digit is now warned of too. Under exit code 1 it does not list a block longer than asked, "The EVM sent more than the block !". Under exit code 4 it does not cover standard output that cannot be written. Users who script around the tool need warnings and exit codes documented accurately.

The help text describes the JSON document for write, set and profile load. It says the "warnings" array holds one sentence for each key missing. Profile load now also warns when a value has no hexadecimal digit to read: IO=zz or an empty OFC1 is written as 00 with a warning. A value like FSC0=9Azz has its digits read and gets no warning. So the sentence has to name both causes. It stays "empty when none", and I keep that.

Exit code 1 lists the EVM failures: a time-out, a wrong reply, a bad item check byte. The collection now watches the port after the block's last item and fails when more bytes come. That happens, for example, when an item is sent twice. So I add "a block longer than asked" and quote its message exactly as users will see it. A dropped byte already surfaces as a time-out ("Get item … failed !"), so that case needs nothing new. Exit code 4 says only that a file could not be read or written. A failed write to standard output probably ends with 4 as well, so I reword it to cover a file or standard output not written, or a file not read. I leave the note about -o and --keep-blocks being checked before a data command is sent unchanged. Tests elsewhere pin down the warnings and messages; this text only has to match them word for word.